A damaged miniSEED record, found by fuzzing, sends the library's diagnostics into an endless loop. Converting it hangs the program and fills its memory. The reader should refuse such a record with a Polish reason that names miniSEED. It should leave no temporary output file behind.

The reader test file already has DamagedRecordsGiveTheLibrarysReason, which checks that ordinary damage is reported with the library's own reason. One fuzzed file gets through that path badly: while the library reports on the record, its diagnostics never stop, so mseedsig never returns and memory keeps growing. The cause is probably in how the reader collects the library's messages without any bound. The guard most likely belongs in the reader, where those messages are gathered and the output is opened. It should cut the reading off and report it as a failure, rather than hoping the library changes. The exact spot still needs a look.

The test should feed endless-diagnostics.mseed through mseedsig and capture the failure through FailureOf. It should check that the message contains "miniSEED" and "nie kończy odczytu", and that t.tmp does not exist afterwards. The sample file also has to be added to the test data directory. The test itself must end rather than hang, so the cutoff has to fire well before memory runs out.